Load case types are compared against bare numbers like 12 and 31 across the code, including the seismic anchor movement check. Their meaning is opaque and easy to get wrong. Each comparison should read by case name from one shared definition, so maintainers can tell which cases a rule covers.

HasSeismicAnchorMovements walks model.loadCases.cases from entry 1 to count. It sets seismicCase when any type equals 12 or 31, then goes on to look at the rows. Those numbers are the static seismic and response spectrum case ids. The named ids already exist in an enum in the load case list header, but this file doesn't use them. I'm moving the ids into a small shared header so that files like this one, the snubber display, code stress selection, result case ordering and slip friction can all include just that. I'd rather not pull in the model list header for this.

The behaviour has to stay identical. kCaseIdStaticSeismic has to be 12 and kCaseIdResponseSpectrum has to be 31. The list header should keep kLoadCaseTypeCount derived from the last type so its size doesn't change. A test should tie every named id to its LoadCaseTitle text, so a wrong number fails loudly. It should also check that the last type is the empty weight case.